Several source and test files do not match the project's formatting style, so running the formatter on them produces churn. Examples include a long ConvertToSystemZo call in ConvertAll wrapped in a nonstandard way, a one-line for loop in ZConversion, and over-long initializer lists and assertions in the tests. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In ConvertAll, the call to ConvertToSystemZo is wrapped so that each continuation line is aligned under the opening parenthesis. In ZConversion, the finiteness check loop over a[0..7] sits on one line with its body. Neither layout matches what the formatter emits. For the call, the formatter breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. For the loop, the body goes on its own line. The tests have the same kind of drift: the kPatterns array, the values vector, the kinds list, the pointer list in the range-for, a case row in SetupUiTest and an EXPECT_EQ that runs past the column limit.

I won't hand-tune these. I'll take the formatter's output as it comes, so the files stay stable under repeated runs. For the call, the argument order is the same throughout: from, to, the eight re/im inputs built by the lambdas, the eight CorrS outputs indexed by k, then NumericFlavour::Server. The re/im lambdas, the if (!finite) return "Error" line and the rest of ZConversion keep their exact text.

Nothing semantic moves, so no new test is needed. The existing suites cover both paths: ZonedText pattern checks, ZonedTextFiles byte-for-byte comparison and the setup UI cases. They should still pass unchanged, which confirms the reformat is behaviour-neutral. A format check over these files should then report no differences.